Several declarations in the HPKE header no longer match the project's formatting style. The continuation lines of `auth_decap`, `extract_and_expand` and `key_schedule` run past the column limit, and the same drift shows up in other sources. Please bring the header back in line with the formatter so a format check is clean. There must be no change in behaviour, signatures or comments. Tidy, consistent layout keeps real changes easy to review.

Right now the `auth_decap` and `extract_and_expand` declarations keep their first parameter on the opening line. The remaining parameters are aligned under it. Because the return types and names are long, those aligned continuation lines run well past the column limit the formatter enforces. `key_schedule` has a similar problem: its first line carries both `mode` and `shared_secret` and ends up too wide. None of this affects compilation. It is purely layout, probably introduced when the return types or names grew and nobody reran the formatter.

I will let the formatter decide the layout rather than hand-wrapping to my own taste. Otherwise the next run would just reflow everything again. For `auth_decap` and `extract_and_expand`, aligning under the open parenthesis cannot fit. The formatter breaks after the parenthesis and indents the parameters by four, packing as many per line as fit. `key_schedule` stays aligned; only `shared_secret` moves to its own line. The comments, `[[nodiscard]]`, the parameter names and the 32-byte span extents must come through untouched.

The same pass touches other files: the storage header, the secret-service source, the seal code, the base32 `pack` helper and a test. It also reorders the `using detail::` lines into sorted order. Nothing needs testing beyond the formatter reporting no further changes and the build and existing tests behaving as before.